Our VST3 processor can hand buffers back to the host with whatever the host left in them. A block processed before initialize or after terminate returns kNotInitialized and leaves the output untouched. When a host picks a layout wider than stereo, such as 5.1 or 7.1 out, hands over a second output bus, or gives a main bus no channels, the channels the engine does not render keep their old contents. The host then plays that stale data. Every output channel the host passes in, up to the block length, should come back either rendered or silent.

Right now process12001 silences the outputs only when the engine block did not render. That covers a failed render. A block with no engine, before initialize or after terminate, returns kNotInitialized and skips that path, so the host's buffers come back with whatever was in them. Bus arrangements are also loose. arrangeBusses takes any layout whose bus counts fit and accepts a 5.1 or 7.1 main output. But the engine renders only its own two channels. The other surround channels, any further output bus, and a bus it cannot render into never get written.

My plan is to put both cases through the one silencing routine instead of adding special handling in each place. silenceOutputs already walks every bus and channel, skips null channel pointers and buffers, and fills numSamples frames with zero. I will give it a list of channel pointers the engine actually rendered and have it skip those. processAudio can then call it after the engine finishes, and only untouched channels get zeroed. The rendered data is left alone. The other approach is to zero every buffer before rendering. That works too, but it writes the engine's two channels twice on every block. It also breaks when the host hands the same buffer for input and output, because the engine would read zeros. Skipping the rendered pointers avoids both problems. For the no-engine case I will widen the condition in process12001 so it also silences when the result is kNotInitialized, not only when the block did not render. The return code stays kNotInitialized.

Edge cases. A bus whose channelBuffers32 is null is skipped, and so are individual null channels. A main bus with zero channels next to a further stereo bus must still get that second bus silenced. Writes stop at numSamples, so nothing past the block length gets touched. Comparing pointers also handles a host that aliases one buffer on two channels, as long as one of them was rendered.

arrangeBusses needs a look too. It currently stores inputArrangement, sidechainArrangement and outputArrangement before deciding whether to accept the call. A refused call therefore still changes state. I will decide first, then store the arrangements, and also set them on the AudioBus objects. That way getBusArrangement reports the layout process works with, and the surround output shows up as what was taken. The component test for bus counts needs to match this.

Tests in this file should pin down the following. First, before initialize and after terminate, a 64-frame block fills with 7.0 returns kNotInitialized, both channels come back all zero for those 64 frames, and sample 64 still holds 7.0. Second, after setting each of these layouts and running one block over 64 frames of 0.25 input and output buffers filled with 7.0, no output sample is still 7.0, and every channel past the first two of bus 0, plus every channel of any further bus, is all zero: stereo in with 5.1 out, stereo in with 7.1 out, 5.1 in and out, two stereo output busses, and a zero-channel main bus next to a stereo bus. Each case gets a scoped trace naming the layout, and each channel failure names its bus and channel.

I need algorithm for std::fill and std::count. The terminate call goes inside captureLog so its log output stays out of the test output. The rig is reused across the layout cases, so each case sets its own arrangement first, and the assertion on setBusArrangements marks the case failed if the layout is refused.